The account-writing class still takes a direct debit's or forecast's monthly amount as an unrounded double, in overloads of EnregistreEcheance and ModifieEcheance that sit beside the Montant ones. This leaves two entry points that round at different places. Callers should pass a Montant only, so that amounts stay in whole cents from reading through writing. The header comment should also name the current reader, MontantPremier.

The class offers EnregistreEcheance and ModifieEcheance twice each. One version takes a Montant. The other takes a double, rounds it with Montant::Arrondi, throws MontantTropGrand(MontantTropGrand::Montant) when the rounded value is past the limit, and then hands off to the Montant version. Every amount now seems to travel as Montant: the readers are MontantPremier and MontantSecond, and the helper layer is dropping its double FaitEcheance and TotalMensualites. The double overloads are only a leftover. Keeping them lets a caller skip the cent-exact path, and it leaves room for an unclear call, for example with an integer literal. I am removing both declarations and their definitions rather than keeping them as thin wrappers. Any caller still passing a double should then fail to compile, and I should fix it instead of hiding it.

Callers that need fixing include the tests. They pass plain 30 and 50, and with only the Montant overload left they need real Montant values, so a small helper M that builds one from cents keeps them readable. Any screen that calls these methods with a double probably needs the same change and still needs a look. The over-limit throw now has to come from wherever the typed text becomes a Montant. The tests should confirm that the stored Prix pairs and rows come out exactly as before. I am also correcting the ModifiePaiement comment, which still names PremierMontant.